File times only make the round trip as MS-DOS date and time, so they get coarse seconds and a limited range. Copying or extracting a file should be able to keep its last-write time down to the nanosecond, including times before 1970, wherever the file system stores that much.

Right now InFile offers only DosTime, which packs st_mtim.tv_sec through PackDos. OutFile offers only SetDosTime, which sets tv_nsec to 0 and ignores the result of futimens. StampOf already reads full nanoseconds into mtimeNs, so the precision is there and just never gets passed along. I'll add a getter on InFile that reads fstat and gives nanoseconds since 1970 as an int64. I'll add a matching setter on OutFile that calls futimens with UTIME_OMIT for the access time and reports whether it succeeded. I'll also move the 1000000000 literal into a shared constant and use it in StampOf too.

The tricky part is negative values. In C++, division truncates toward zero, so for times before 1970 I have to take one second off and add a billion back to the remainder, which keeps tv_nsec between 0 and 999999999. Tests should cover a round trip at a non-zero nanosecond value, a negative value with a remainder (for example -1 ns), an exact negative second, and a false result when the file is closed. Callers probably need to change over to the new pair, and that still needs a look.